The test harness has three overloads of pixelsOfColour, one of them taking a raw device context. It only wraps a capture and adds no use of its own. It widens the harness API and makes overload choice less clear. The harness should offer just the window and picture forms, so callers capture explicitly.

Right now the HDC overload of pixelsOfColour captures the band with pictureOf and passes the result to the Picture overload. The HWND overload repaints the window with RedrawWindow, pumps messages until idle, and then calls the HDC overload with a WindowDc. So the HDC form is only a pass-through. Test code that captures a screen can call pictureOf itself and then the Picture overload, as the ticker check already calls pictureOf on a WindowDc. I will drop the HDC overload and have the HWND overload call pictureOf on the WindowDc directly. The result is the same capture with one hop fewer.

The declaration in the header has to go as well, and any callers that still pass an HDC need a look so they build a Picture first. A missed caller would probably not compile, since nothing else takes an HDC there. The HWND overload keeps its default colour of kBrightText. Existing GUI tests that read pixels from windows should keep passing unchanged, and that is what confirms the behaviour holds.